When a new file arrives from a one-to-one contact, the notification title uses the sender's stored name unchanged. A name with hidden or direction-flipping characters, or one that shows nothing at all, can produce a misleading or blank title. Titles should show the name as readable text and fall back to a sensible placeholder.

In notify_new_file, the group branch titles the notification with the group's name. The direct branch uses sender.name as is, adding " (message request)" when the sender isn't accepted. Nothing strips control or format characters, so a name made of zero-width spaces, fillers or a right-to-left override reaches the notifier raw. That can reorder the words of the title or leave it looking empty. Other notification paths have the same problem, so I'm putting the rule in core card code as shown_name. It runs plain_text and falls back to "Someone" when shows_nothing holds, and every title and chat line can call it instead of each fixing this its own way.

Here the name leads the title, so the default kLeading place is right. I compute the shown name once and reuse it for both the accepted case and the message-request case. The group branch still uses group->name unchanged, and that probably needs the same look later. The unit test for shown_name should pin down that ordinary names, emoji and invalid bytes pass through, that overrides and isolates are stripped, and that all-filler or empty names give "Someone" or "someone".